A blocking seat's socket has its receive timeout cut below the wait slice on nearly every time check, even when no time-out or silence note is close. Each message then costs an extra socket option call, and once shortened the timeout never goes back to the full slice. The socket should wait less than a slice only when a client time-out or a silence note falls due sooner. Otherwise it keeps, or gets back, its full slice, so a client that answers normally costs one receive and no option call. The value returned for the next check must not change.

Right now `seat_check_time` starts `next` at the time left in the current slice, `slice - waiting % slice`, and lowers it for the remaining time limit or the silence note. For any `waiting` that is not a whole number of slices, that starting value is already below `slice`. So the test `next < slice` passes almost every time, `short_socket_timeout` is set to true, and `set_socket_timeouts` runs with the rounded-up milliseconds. Nothing ever clears the flag on this path, so the socket stays short for good. The slice remainder is right for deciding when to look again, but it says nothing about whether the socket has to wake early.

I will track two things. `soon` starts at one full `slice` and is lowered only by the time-out's `left` and the note's `to_note`, each cast to nanoseconds and combined with `std::min`. That value alone decides the socket. The function still returns the minimum of `soon` and the slice remainder, so the caller sees the same value as before. I call `set_socket_timeouts` when `soon < slice` or when `short_socket_timeout` is already set, and I store `soon < slice` into the flag. A shortened socket is then reset to the full slice once nothing is due, and a seat that was never shortened makes no option call. I keep the `std::max(1, ...)` floor so a sub-millisecond wait never becomes zero. The early return of zero after `time_out` and the note handling stay as they are.

A test should pin down when the flag is set, using a one-second slice and a long `stall_warning` so warnings stay out of it. With no time-out and no checks, waits of 10 ms and 990 ms must not shorten the socket. A 10 s time-out with 10 ms waited must not shorten it either. A 1 s time-out with 500 ms waited must shorten it, and so must `check_clients` with 4500 ms waited and the note not yet due. Running these in order on one seat does not check that the flag is cleared again, since no case after a shortened one expects it unset.